When the input text is valid UTF-8 and characters are to be kept, every chunk still goes through the code-page converter, even though the output would be the same bytes. This wastes time on large texts. Such input should be passed through unchanged.

Today `Decide` settles `encoding_`, using the scanner's validity to choose between `kUtf8` and `kWindows1252`. It then builds a `CodePageConverter` for any encoding other than Windows-1252, passing `keep_characters_`. For UTF-8 with characters kept, that converter probably just copies bytes. The one thing it plausibly still does is drop a leading byte-order mark. So I skip the converter only when `encoding_` is UTF-8, `keep_characters_` is set, and the chunk at offset 0 does not start with EF BB BF. A file with a BOM keeps the converter. A chunk shorter than three bytes compares unequal and counts as BOM-free.

I still need to check whether `encoding_` can be `kUtf8` without the scanner having run, for example because it was declared. In that case "validated" would overstate what is known. Downstream code must also cope with a null `converter_`. That path already exists for Windows-1252, but it needs a look. The same idea helps elsewhere: `PrintUtf8Line` can skip `Utf8ToWindows1252` for all-ASCII lines, using `FindNonAscii`. Tests should cover three cases. A BOM-free UTF-8 file with characters kept should come out byte-identical. A BOM-prefixed file should still lose its BOM. ASCII lines should print unchanged.